When the gallery server answers a stale auth token with its HTTP 500 "Error!" page, the status text we show quotes only that generic title. The user can't tell what went wrong, and the client doesn't see that its session is gone. The message should name the real problem ("Authentication Failure"), and the answer should mark the session as lost so the user can log in again. Album titles should also keep showing decoded rather than HTML-escaped.

Today a 500 authentication-failure page becomes a StatusNotUnderstood answer whose text cites the page by its title, so the user reads "HTTP status 500, page "Error!"". The server's real failure page uses that same generic title. The useful wording sits in a heading ("Authentication Failure"). The message should quote the heading, and the answer should set m_session_lost so callers know to re-authenticate instead of retrying the dead token. I want to stay with StatusNotUnderstood and the existing message shape, keeping the "500" and the quoted page name, and only change which part of the page gets quoted. That keeps the change narrow. How the page is parsed still needs a look, to decide when the heading should win over the title.

In staleTokenGetsErrorPageUntilFetched, each of the two attempts should check for "500", check that "Authentication Failure" is quoted, and check that m_session_lost is set. The answers test row that expects the title "Error!" for the same page now contradicts this, so I drop it. The row built from the real page, with a generic title and a telling heading, still covers this case. In fetchAlbums, the comparison that swapped "&#039;" back before matching is a leftover workaround. The plain comparison already requires decoded titles such as "Côte d'Azur", so I remove the workaround and reword the comment.